The segment-intersection test compares `segmentsIntersect` against a reference that mirrors the game's computation. That reference uses plain `int32_t` arithmetic, so with large coordinates its products overflow. This is undefined behaviour, and it is not the wrapping the game actually does. The test also never covers the common case of a straight vertical drop onto a level floor at coordinates near 2^15 and above. That is where landing stops using its shortcut and the products start to wrap. The reference should reproduce 32-bit wraparound exactly, and the test should check agreement across that range.

Today `referenceIntersect` builds the differences A, F, E, B, G, H and then D and the two numerators with ordinary signed 32-bit subtraction and multiplication. It forms the quotients t and u in extended arithmetic and compares them against 0 and 1. It finally adds the rounded offsets to q1.x and q1.y. Every one of these operations can exceed the `int32_t` range once coordinates reach a few hundred thousand. Even products of differences of around 2^16 are enough. In C++ that is signed overflow: undefined behaviour. The compiler may assume it never happens and reorder or fold the arithmetic. So the reference is not a faithful model of the game, which silently wraps modulo 2^32.

The fix for the reference is to route each of those integer operations through explicit wrapping helpers, which I take from `sim/wrap.h`: `wrapSub`, `wrapMul` and `wrapAdd`. Widening to 64 bits looks tempting, but it is the wrong choice. It would give the mathematically exact answer, while the game produces the wrapped one. The reference would then disagree with correct behaviour precisely in the cases I want to test. The extended-precision parts, the reciprocal of D, the quotients and `truncLow32`, stay as they are. Only the integer steps around them need defined wraparound. That includes the final addition of the truncated offset to q1, which can also wrap.

The existing loops use coordinates that never reach the wrapping regime. So I add a dedicated loop of vertical segments dropped onto horizontal floors, mirroring how a falling object lands. The scale cycles through `1 << (i % 8 + 12)`, that is 2^12 up to 2^19. This straddles 2^15, where landing stops taking its shortcut, and reaches well past the point where products like F*E wrap. The floor's left and right ends are placed around x with at least half a scale of margin. y1 sits strictly above floorY, because of the `- 1`, and y2 at or below it. So a large share of the cases should be genuine hits, and many land exactly on the floor.

There are edge cases to keep in mind. A wrapped D can come out as zero even though the segments are not parallel, and both sides must then report no hit. A wrapped numerator can flip sign, so t or u falls outside [0, 1] when geometrically it should not. The reference now models that deterministically, and `segmentsIntersect` has to match it bit for bit. Whether `segmentsIntersect`'s non-shortcut path really reproduces this wrapping still needs a look. If it does not, it has to be brought in line.

The test should pin down two things for all 200000 cases. First, `hit` must agree. Second, whenever the reference hits, `outX` and `outY` must be identical. The failure message for a `hit` mismatch should print x, the y range and the floor extent, so that a failing case can be reproduced directly.